The delete test covers only a program that is not live, so deleting the live program's own stored slot goes untested. Under the wanted behaviour, that delete clears the current-program marker but keeps the live program's name. It needs a test that expects exactly those writes.

The data table for the job's frames has a "delete 3" row. It expects a name write for item 3 and then a CurPreset system write. That row only covers deleting some other program. What matters more is deleting the program that is current at the start. That delete has to clear the live marker at the processor, and it must not touch the live program's name in slot 0. The dialog tests are moving to the same rule: another program's delete leaves the marker at 1, and the current program's delete takes it to 0.

I am replacing the "delete 3" row with "delete 1", which uses CurrentAtStart instead of a bare number so the row stays tied to the fixture's starting state. The expected frames are the name write for CurrentAtStart followed by the CurPreset write. There must be no NameWrite(0), because the live name stays. I am adding a short comment to the row saying so. The write sequence is the same shape as in the old row, so this row pins the ordering too.